Each file that registers host procedures defines its own small helpers in an anonymous namespace for building input and output parameter descriptions. Core registers In and Out, and the patient procedures register In and InOut. The copies are identical in body but do not match in naming. I want one shared way to declare a required input parameter and an output parameter, so that every registration file reads the same and a future change to parameter defaults happens in one place.

Right now the core registration file builds its ProcParam values with local In and Out functions. Both fill in the name and type, a size of 0, the output flag, and no default value. The patient file has the same In plus an InOut whose body is the same as Out here. The duplication is harmless today. But the same concept carries two names, and any new registration file would likely copy the helpers a third time. If ProcParam ever gains a field, every copy has to be edited.

I'm putting the two constructors on ProcParam itself as static In and Out, next to the fields they initialise. Free functions in a shared header were an option, but they would pollute the host namespace with very generic names like In and Out. Qualifying them as ProcParam::In makes call sites longer but unambiguous. I'm settling on Out rather than InOut, with a comment that callers may still pass a value in, because the only flag is output. There is no separate in/out distinction to preserve. Behaviour should stay identical, since the new bodies match the old ones field for field. The patient file's Id parameter keeps output set to true.

In this file I remove the local helpers and requalify the three registrations. The patient file needs the same treatment. Any other registration files probably still need a look for their own copies. A test should confirm that ProcParam::In yields output false and no default, that ProcParam::Out yields output true, and that the registered Core_NewID and Core_Sequences_NextVal still mark Value as an output.